A real run does not install the host layer's standard page hooks (web view, page state) before the first host start. The hook that puts the browser arguments back into the environment before a restart is also not wired into the host step's defaults. Real runs, and the simulator, should get both by default. The entry-mode test should confirm the host start-up stages appear in the log in the right order.

Right now `EntryServices` is built empty: `run_entry` defaults to `{}`, and the sim main declares a bare `app::EntryServices`. Nothing installs the host page hooks before `host_step` runs. `default_host_step_services` leaves `restore_browser_args_env` unset, so no pre-restart hook is stored. I'll add an `install_host_hooks` seam and a `default_entry_services()` that sets it to `host::set_host_page_hooks(host::standard_host_page_hooks())`. The sim main and `run_entry`'s default argument will use that function. I'm keeping it a seam, not hard-coding the install call in `run_entry`, so tests can leave it empty or supply fakes.

The hook must run after `open_attach_log` and before `host_step`. It runs only on the host branch, which legacy mode also takes. The host-ok test should pin the interleaving: host_spawn_begin, the host start line, host_thread_start, host_attached, the host ready hwnd line, then host_ready. The legacy case stays as it is.